The listening practice can add band noise and fading, but nothing else from the air: no QRM, QRN, chirp, flutter or an uneven hand-keyed fist. The listening window is about to get a dialog where these on-air conditions can be chosen. Whatever is chosen there has to be heard in every practice mode. With every condition left off, the sound has to stay exactly as it is today.

Today this player builds a Clip from the sound it is asked to play. The clip holds a timeline, a layout and a voice that carries the tone, volume, edge and band conditions. The audio callback renders any block with sound::renderInto over that fixed timeline. Nothing here knows about the new onAir conditions, so anything chosen in the dialog would be dropped. A fist varies the keying and QRM and the like are drawn continuously, so the clip can't just be the plain timeline with a filter on top. I mean to build a sound::StreamedClip from the reading of the text, the character and effective speed, the voice and the conditions. It renders on the audio thread block by block from a sample offset.

When onAir.any() is true I create the streamed clip and keep it in a unique_ptr on the Clip. I replace the layout with its layout() and the timeline with its keyedTimeline(). That way totalSamples and the empty-timeline check follow what the fist actually keys. The callback then uses the streamed clip if it is there and otherwise keeps the old renderInto path. With every condition off, nothing changes. The window also has to pass onAir in the play request and draw a seed when any condition is on. A test should play through the sound server both plainly and with every condition on.